The PWM canvas and page windows carry hand-made shortcuts: painting skips lines and texts judged to lie outside the repaint area, and the page address is cached from the window caption. These add state and risk stale output for little gain. Drawing and address lookup should be plain and always correct.

In PWMCanvas::paintEvent I paint the kept still image and then draw only those moving lines and texts whose precomputed rectangles in lineBounds_ and textBounds_ intersect the dirty region. That is correct only if those rectangles are current and truly cover what is drawn. A text's ink can reach past a computed box (overhangs, descenders), and then a repaint touching only that edge skips it and leaves stale pixels. QPainter already clips to the region being repainted, so drawing everything from scene_.stillLines onward and every text costs little and cannot miss anything. Once nothing reads the bounds arrays, I need to check whether anything else uses them before I drop them and the code that fills them.

PageWindow::PageAddress keeps a mutable caption and address so it only parses when windowTitle() changes. Parsing a short caption with AddressFromCaption on each refresh is cheap, and it removes two mutable members from a const method, so I delete the cache and parse every time. Tests should pin that a partial repaint covering only a text's edge still draws it, and that PageAddress follows a caption change at once.